When a sender's flow does not state its media type, the fit lines under the sender and receiver choices read "Sends: a format it does not state". The can-take verdict is then judged against that empty format, so it tells the operator nothing useful. The sender's transport file (SDP) usually carries the missing details: media type, size and frame rate. The fit lines should read that file and show the fuller format, such as a JPEG XS size and rate. The verdict should follow that format. Repeated showings must not fetch the same file again and again.

Today `show()` takes `sender.format.text()` as it is. If the text is empty, it prints "a format it does not state". `judgeChosen` passes the same `sender.format` to `ReceiverCapabilities::judge`. It caches the verdict in `m_verdicts` under a key of sender id, sender version, receiver id and caps version, and clears the hash once it reaches 4096 entries. So a flow that only says "video" gives a line that states no format and a verdict judged on an empty format. That verdict then stays cached for that sender version.

The fix is to fill in the format from the SDP when `sender.format.mediaType()` is empty. `NmosClient::getManifest` already reads transport files. However, it answers through out-parameters and is probably synchronous, and these lines are redrawn from UI signals, so I don't want to block there. I'll do an asynchronous GET through `ReplyLimits::get` on a network manager the fit lines own. The request is built with `NmosClient::nodeRequest` for the sender's node. The rule that only http or https addresses are read, never a local file or a share, must stay in one place. So I'll lift it out of `getManifest` into a static `NmosClient::transportFileUrl`, which returns an empty URL otherwise, and use it from both callers.

Only one read runs at a time. While it runs, a sender with no stated format shows "reading its transport file…", but only when it is the sender being read. When the reply finishes, I complete a copy of the format with `completeFromSdp`, store it by sender id and version, and call `show()` again. That redraw picks up whatever sender is chosen by then and starts its read if needed. A failed read still stores the unchanged format. Otherwise a node that always fails would be asked again at every showing, until its version changes. The new hash needs the same 4096 bound as the verdicts, so I'll move that clearing into a small shared template.

The verdict cache key needs care. A verdict judged before the SDP arrived must not be reused once the completed format is known. So the key gets an "sdp" marker when the format came from the transport file, and the completed format gets its own cache entry. When the sender or caps have no version, the verdict is judged afresh as before, now against the completed format. Keying the completed formats by id plus version means a sender without a version is remembered by id alone. That is probably acceptable, but worth a look.

Other parts have to change too. The header needs the network manager, the pointer to the reply in flight and its key, the completed-format hash, and the two new member functions. It probably also needs to include the client header, since this file no longer does. Requests to nodes may need authorization, so `MainWindow` must hand the facility session to the fit lines the same way it does for `m_rxState`. That means `FitLines` needs a `setAuthorization`.

The main-window test should script a flow that says only that it is video, plus an SDP for the sender describing JPEG XS at 1280×720, 50p. The fit lines should eventually read "Sends: JPEG XS 1280×720 50p" and "Can take the chosen sender" for a jxsv receiver. After the receiver lists video/raw, they should turn to "Cannot take…" with the media-type message. The test should also count the SDP requests. There should be one for the lines however often they were shown, and one from the connect run, so two in all.